The arena's size of 750 pixels is written out separately in several places: the game constants, the software surface's width and height, the window and test harness heights, and the random press coordinates in the noise generator. Resizing the arena means finding and changing every copy, and any one that is missed quietly breaks the layout or the testing. The size should be defined once and every other place should follow from it.

Today the game's `arenasize` constant is the literal 750. The software surface's `width` and `height` are also 750, and so are the main window's `clientheight`, the harness's `windowheight` and its own local `arenasize`. The generator's random press uses `between(0, 749)`. Nothing ties these together. The drawing port is the lowest layer the game header can include, so I put the one number on `Surface` as `Surface::size`. The game header then includes the ports header and derives `arenasize` from it. Defining it in the game header and having the port include game code would reverse the layering, so I avoid that.

`SoftSurface` uses `Surface::size` directly. The window, the harness and the generator take `hexbrawl::arenasize`, and the harness stops redefining its own copy. The generator's bound becomes `arenasize - 1`, because `between` is probably inclusive and the old upper limit was 749. The window width of 902 and the arena's left edge at 152 are a separate matter and stay literal. A test should pin that `arenasize`, `SoftSurface::width`/`height` and `MainWindow::clientheight` are all equal, and that the noise presses stay inside 0..arenasize-1.